The library list is built as a tree widget with one item per row, and each cell carries a copy of the bytes it was made from so that sorting can compare them. With large image folders, filling, sorting and selecting rows becomes slow, and a sort has to keep every selected row selected. The list should hold its rows in a proper model so that big libraries stay responsive, while titles, sort order, stable ordering of equal rows and the selection behave exactly as they do today.

Right now the list derives from QTreeWidget. Every row is a QTreeWidgetItem, every cell stores its source bytes under a custom role, and sorting works on those items. I am moving the list onto QTreeView with its own model, so the item API that these tests lean on goes away: topLevelItemCount, topLevelItem(i)->text(c), setSelected, visualItemRect and selectedItems. The list needs its own small row-based interface. It counts rows, reads a cell's text by row and column, selects or deselects a whole row, returns a row's rectangle, reports the selected count and lists the selected row numbers. The tests then speak in row numbers and never touch items.

Selection is where the cost sits. If a sort lets the selection model carry each selected cell as a persistent index while rows move, the work grows with every selected cell. So I record the selection against each row's scan position, clear it with signals blocked, sort the model, and rebuild it as contiguous row ranges that span every column. Counting and listing selected rows go through a single linear marking pass over the selection ranges. The bounds are clamped so that a range reaching past the last row cannot index out of bounds.

In this test file the change is mechanical. selectAll loops over RowCount and calls SelectRow before updating the selection commands. The image-creation checks read the title and file-name columns through Text(row, column). The failure cases expect zero rows, and the reverse-sort check reads row 0's title. The other suites need the same rewrite, including ClickRow and the tests that check selected counts. A new test should pin down two things: rows with equal keys keep folder order, and the selection survives a sort.